The play-short-video test fixture builds its own screen setup. It sets the main screen bounds, creates a window with a blank root view controller, makes it key and visible, and owns its own driver. Several other widget and media tests repeat the same boilerplate. I'd like this fixture to use the shared screen-test setup instead, so every test starts from the same screen state and the duplicated code goes away.

Right now PlayShortVideoTest derives from plain ::testing::Test. In SetUp it calls ui::Screen::main().setBounds({320, 568}, 2), builds a ui::Window from the screen bounds, attaches a fresh ui::ViewController as root and calls makeKeyAndVisible. It also keeps its own testing::Driver and window members. The shared ScreenHarness fixture can show a blank root at a given size, so I'll derive from it, replace the hand-built window with root = showBlank(gfx::Size{320, 568}), and drop the local driver and window members. The tests still call driver.pump(), which should then resolve to the harness's driver. That needs a check, along with whether showBlank applies the same scale of 2 that setBounds used here.

Order matters. registerMedia() still runs before the root is shown, and setting the application state to Active still follows. I keep root as a member because the tests present the player from it. The other widget and media fixtures move the same way.

Tests should still pass unchanged. Presenting and closing the player must behave as before, and closedWhilePresented should still be recorded correctly.